kuvex-cli has no way to write the cash-book report, the statistics or the monthly overview, so anyone scripting the command line still has to open the window to get those PDFs. It also cannot say which version it is, or which folder it uses for settings, VAT rates and backups. That folder may no longer be the program folder. Add commands for these reports and a version query that names the data folder in use.

The dispatcher in Ausfuehren holds a table of commands, each with its value options, its switch options and a member to call. Before the table, a bare --help prints the overview. The report and overview handlers are written in their own file and declared on CCliProgramm. Here I only have to register them. "report" takes --day, --month and --pdf as values and --cash and --stats as switches. "overview" takes --month. The report handler enforces exactly one of --cash or --stats, and exactly one of --day or --month, so the table only has to let the words through.

For --version I print KUVEX_VERSION and the data folder. Now that the session builds a CDatenOrdner from the program folder, settings may live in a separate user folder. So I report CDatenOrdner::Fuer(m_ordner).Benutzer() and not m_ordner itself. I resolve it directly rather than starting a session. A version query should not load settings or create folders, even though Start calls Einrichten. A test should check that the first line is "kuvex-cli " followed by the version, that the exit status is 0, and that a "Datenordner: /" line follows, since the path is absolute on the test system.